Each new tribe game plants its tree stands again on top of the ones the planet already has, so the planet gains more plants every time the program runs through a new tribe game. The sniff test, which cycles through every game mode once per current mode, makes the planet grow on every run. After the first run the planet's plants should stay exactly as they are, and the whole-program sniff test should check for that.

The fix belongs in the tribe controller's PlantTrees. Today it clears a radius around the player's hut and then, for each stand, draws count random spots and calls CreatePlant on every one, whatever is already there. Plants persist on the planet model across games and saves, so repeated new games stack more and more trees. My plan is to take a snapshot of the plant positions before this game plants anything. A stand that already holds at least count plants inside its circle is then left alone. A stand with fewer gets trees only on spots where no plant already stands. Every spot is still drawn either way so later code sees the same random sequence. Skipping the draws would be simpler, but it would change everything that comes after. The circle test should go by direction from the centre, because trees are set down at ground height. I also want a small tolerance at the rim.

Taking the snapshot before planting means stands that overlap each other still all get filled in a first game. Otherwise the first stand's new trees could make a later stand look already grown.

The tribe tests should pin down that re-entering, loading a file without records, loading one whose tribe is refused, and refilling after trees are taken all leave the sorted plant positions equal to the first game's. In the sniff-from-every-mode test, I'll record the plant positions after the first run. Every later run should then match them exactly, and on failure it should report the plant count.